The code that writes the responsible party ("responsável") and the employer ("empresa") repeats the same name, address, area code and telephone columns in several places. On the responsible side, the insert of a new row is written twice: once in IncluirResponsavel and once inside Salvar when the row does not exist yet. The employer's insert and update each spell out the same columns again. A change to one copy can silently miss the others. I want each column list and the responsible-party insert defined once, with the SQL written to SFGTBG02_EMPRESA kept the same.

Today ValoresResponsavel returns the full column list for the responsible party. It takes SG_UF, DE_LOGRADOURO, NO_BAIRRO, NU_CEP and NO_LOCALIDADE from Endereco(), and adds NO_RAZAO_SOCIAL, NU_DDD, NU_TELEFONE, NO_CONTATO and CO_ENDERECO_VIRTUAL_CONTATO. IncluirResponsavel puts NU_TIPO_INSO_EMPRA and NU_INSCRICAO in front of that list, appends IC_ESTADO_EMPRESA 'R', and runs SqlInsert on kEmpresa. Salvar does the same thing inline for the case where no row exists. On the employer side, Incluir and Alterar each list the name, address and phone columns again, next to NU_SIMPLES, NU_IBGE and NU_INSS.

The eight shared columns (name, address, area code and telephone) belong to the common base, so I'm moving them into one protected helper on TEstabelecimento. TResponsavel probably derives from it, since it already uses Endereco(), RazaoSocial, Ddd and Telefone directly. ValoresResponsavel then becomes that list plus the two contact columns. Those stay on the responsible side because they differ between the two classes. The responsible party writes both with SqlTextoSempre. The employer writes NO_CONTATO as a literal Null and the e-mail with SqlTexto. Folding the contact columns into the shared list would change what the employer stores, so I'm leaving them out of it. TEmpresa gets its own private helper that prepends its three codes to the shared list. Its insert then adds the contact columns and the 'E' state itself. Because the columns are named, the new column order in the INSERT should not matter.

For the duplicated insert, I'm pulling the body into a void private member, InserirResponsavel, that both IncluirResponsavel and Salvar call. I'm not having Salvar call IncluirResponsavel itself. That one wraps its work in CapturarFalhaBanco, clears CodigoMensagem and sets Estado. Salvar has its own flow around the insert: it points to the opening, releases the previous row, and computes novoEstado. After the change, the lambda in IncluirResponsavel no longer returns true. I need to check that CapturarFalhaBanco accepts a lambda with no return value and still reports success. If it doesn't, the lambda has to keep returning true.

There is one real difference to settle. Salvar currently writes NU_INSCRICAO as QString::number(*inscricao), while the shared insert uses SqlNumeroTexto(Inscricao). I have to confirm that inscricao in Salvar is just the parsed form of Inscricao and that both render the same text. Otherwise, the row written through Salvar could change. The declarations for the new members also go into the headers, and the base header needs the definition of ValoresSql to be visible.

A test should capture the SQL for a responsible-party insert through both IncluirResponsavel and Salvar on a new key. It should check that both produce the same column set and values as before, including IC_ESTADO_EMPRESA 'R' and the contact columns. For the employer, Incluir should still write NO_CONTATO as Null and the 'E' state, and Alterar should update the same columns it did before.